The module code that talks to the grid registry is hard to read. Every module builds its data contract into a local called `declared`, so calls read as "declared reads the elevation model" or "declared writes the glacier codes". This suggests the grids are already declared, or that something is being written, when the object is really the module's contract and the call only records an intended write. I want these spots in the snow module, and in the other modules built the same way, to read plainly as contract declarations. Behaviour must not change.

Today each place in the snow module that needs registry grids calls `Declare()` and keeps the `ModuleContract` it returns in a local named `declared`. This happens in the constructor's spin-up branch, `DeclareData`, `BeginConstruction`, `SelectWaterInput` and `InitTracerGrids`. The local then makes calls such as `Reads`, `ReadsIfPresent`, `ReadsFirstRegistrySlotOf`, or is passed to `catalogue::ReadsWaterInputSlot`. The meteo interpolation, silting-up and radiation correction modules follow the same pattern. Some of them also use `Rewrites` and `Registers`, and the radiation module passes the object by reference into `LinkInputGrids` and `RegisterOutputGrids`.

The trouble is the name, not the logic. A past participle on an object that receives verbs reads as if the grids were already settled, and it hides that this is the module's contract. The worst spot is `DeclareData`. There, for the four glacier grid entries (glacierized cells, glacier codes, old glacierized cells and glacier mass balance), the loop calls `declared.Writes(*entry)`. That reads like an actual write to the grid, but it only adds the entry to the contract as something the module will write at the yearly update.

So I will rename the local to `contract` everywhere it appears and change the glacier loop to call `DeclaresWrite`. That name says the call declares the write rather than doing it. It mirrors how `Reads` and `Rewrites` already sit on the contract, and `Registers` stays as it is. The change of method name means the `ModuleContract` side has to offer `DeclaresWrite`. I still need to check its header and find every other caller of `Writes` in the project. Those callers must move too, or an alias has to stay for a while; I would rather move them all at once so the old name does not linger. I considered renaming only the variable and leaving `Writes` alone. But `Writes` is the one call that is actually misleading, so the rename alone would fix the smaller problem and leave the real one.

None of the control flow moves. The constructor still fills `unitGrid_` and `masterGrid_` only when `SpinUpSwitch` is non-zero and `unitGrid_` is still null. `DeclareData` still builds the contract before returning early when `glacierCodes_` is null. `SelectWaterInput` still returns early when the module is unconfigured or `waterInput_` is already set. `InitTracerGrids` still falls back through irrigation, input and `kNoTracerGrid`. The pointers stored into members such as `unitGrid_`, `elevation_`, `MPIRegions` and `MPIHelper` come from the same calls as before. Their lifetime is whatever it was, and a local rename cannot alter that.

The same rename is applied across the other modules that use this pattern, including the `LinkInputGrids(ModuleContract &)` parameter in the radiation correction module. That keeps the vocabulary consistent project-wide. I will grep afterwards for any `ModuleContract declared` that is left, and for stray uses of `Writes` on a contract.

As for tests, this should be pure refactoring, so the existing module tests ought to pass unchanged and the build is the first check. One check is worth pinning down explicitly. When `glacierCodes_` is set, the snow module's contract lists all four glacier grids as written. When it is null, none are listed. That shows the renamed method records exactly what the old one did.